The test that checks each writer reports failure when the file size limit stops it no longer builds, because ApplicationState is now a class. The settings writer's case still needs to run so a failed settings write keeps being reported.

In the table of writers, the "instellingen" entry calls SettingsFile::write on the folder's Velinor.ini with `{}` as the state, and returns true only when the write fails under the 10-byte limit. That brace argument relies on ApplicationState being built implicitly from an empty list. Now that ApplicationState is a class rather than a plain struct, probably with a constructor that is explicit or otherwise not reachable through copy-list-initialization, `{}` no longer names a state. I want to construct it by name, with ApplicationState(), rather than make the class's constructor implicit just to suit a test.

Nothing else in the test changes. The other entries and their limits stay as they are. What the case must still pin down is that writing a default state into a folder capped at 10 bytes makes SettingsFile::write return false. That holds only if the default state's ini text runs past 10 bytes, which is probably true once the keys are written, but it is worth checking so the case does not pass for the wrong reason.